Every RAID element and data object shares one text-returning display method. When a read fails while a virtual drive's block is being built, the result can be empty or partial, and callers cannot tell. Each kind should own its display text, and kinds whose block can fail should report a status.

Today `PdData` has no display method of its own. It probably inherits a virtual `toString` from `RaidElementData`. `PhysicalDevice::toString` overrides the one on `RaidElement` and starts from `dataText()`, which returns the data object's text, or an empty string when there is no data. It then appends the spare's text for a hot spare, or a line end otherwise. That single string signature is forced on every kind. A virtual drive, whose block comes from reads, therefore has no way to report a failed read. I am dropping the shared declaration and `dataText` so each kind can choose its own shape. The virtual drive and the array move to a status-plus-out-parameter form, and so does the disk group, which returns -1 with the text untouched when it has no arrays.

For the drive, the text cannot fail in a way the caller must see, so it keeps the string form. `PdData` needs its own pure virtual `toString`, described as the drive's identity block. `PhysicalDevice::toString` no longer overrides anything. It has to call `pdData->toString()` directly, with the same null check that gives an empty identity block. Every concrete `PdData` implementation must still provide this method, and that needs a look. Tests should pin down the disk group's -1 with untouched text, and the counting data object, which no longer defines a `toString`, must still compile.